The step routines that run inside the finder's event handlers (DecodificaValoriCardio, requestChannelId, takeChannelId) are part of Finder's public interface, so anything holding a Finder can call them out of turn. They belong to the handlers alone. Make them private to the finder while the event-handling code keeps working, and without widening what else it can reach.

Today Finder declares DecodificaValoriCardio, requestChannelId and takeChannelId as public, with only a comment saying they run from inside MainEvent and FrameChannelEvent. The EventStep helper that FrameChannelEvent builds holds a Finder& and pulls the state from finder.state(). That is probably why the methods are public: EventStep calls back into them. Making EventStep a friend would work, but it would hand it all of Finder. I'd rather give EventStep only the steps it needs, through a small interface, FinderSteps. Finder inherits it privately, so outsiders cannot convert a Finder to it, and it overrides the two steps EventStep calls.

takeChannelId moves to private as an ordinary member. EventStep then takes FinderSteps& and a separate FinderState&, and FrameChannelEvent passes *this and m_state. Inside Finder that conversion is allowed despite the private base. Any test or caller that used these methods directly needs a look. The existing event tests should still pass unchanged, which shows that behaviour is the same.